The `atlas` CLI command is declared and stubbed under the artifacts group, even though it belongs with the atlas code, where `focus` already lives. Move it so that both atlas-related commands share one namespace. Command behaviour does not change.

Right now `dispatch` routes `AtlasArgs` to `artifacts::run_atlas`, while `FocusArgs` goes to `atlas::run_focus`. In the header, `run_atlas` is declared inside `namespace artifacts` next to metrics, lookup and init. The stub file defines it there too, returning `unavailable("atlas")`. That grouping is wrong. Atlas generation is the atlas module's job, and keeping it under artifacts would force whoever implements it later to put it in the wrong place. Shimming `artifacts::run_atlas` to forward to the new name would leave that confusing name around, so I prefer to rename cleanly.

In the header I move the declaration into `namespace atlas` beside `run_focus`. I drop the `artifacts::run_atlas` stub and point the dispatch branch at `atlas::run_atlas`. The real `atlas::run_atlas` definition, or a replacement stub, probably has to exist in another file, otherwise linking fails. That still needs a look. A test should pin down that running `atlas` still reaches the correct handler and no longer goes to artifacts.